The benchmark builds its reference engine expression by hand. It reaches into the regex library's private sources and copies the option-to-flag mapping, hardcoding raw bit values. That copy can silently drift from what the component really compiles, which would skew the comparison. The benchmark should get the direct expression from one shared place instead.

Right now Direct creates a default RegularExpression and starts with 0x400, commented as use_except. It then loops over option indices 0 through 12, and for each option IsExpressionOption reports as set, it ORs in a bit from a hardcoded singles table. Finally it passes the result through RegexClass::detail::EngineSyntaxFlags, included by a relative path into ../regex/src. So the benchmark duplicates the option enumeration, the bit table and the always-on flag. If the component changes any of these, the "direct" baseline stops matching what the component compiles, and nothing flags it.

I'll move that logic behind a small helper header, DirectEngine.h, that exposes DirectEngineExpression(pattern). Direct becomes a thin forwarder, so existing call sites stay the same. Other benchmarks that need the same baseline can probably use the helper too, and it's worth checking whether any still include EngineFlags.h themselves. A test could check that the helper's flags match those of a default-configured RegularExpression, and that the default patterns give identical match results through both paths.